Encoding a scenario into its packed form only refuses to overwrite a file it has just packed, and only by comparing paths one at a time. A continuation file, or anything else the game reads, can still be overwritten. A target that is a directory or read-only fails late, with a generic message. A scenario that would not even load is encoded anyway. The web page exporter also needs the encoded bytes without writing a temporary file. The encoder should refuse a target that belongs to the game, say clearly why a write is refused, and refuse scenarios that cannot load.

Right now `EncodeScenarioReport` checks that the source is a readable regular file and runs `Encoding::Encode`. It then walks `encoding.files()` and refuses only if the target exists and is the `SameFile` as one of those packed files. After that it calls `ReplaceFile` and works out which packed files lie outside the source folder using a local `Outside` helper. `EncodeScenario` is just `.ok` of that report. So the set of protected files is exactly what got packed. A continuation the scenario hands over to is not part of that set and can be clobbered. A non-regular or unwritable target gets past every check and only shows up as `kEncodeFailedText` when `ReplaceFile` fails. Nothing asks whether the scenario loads at all.

The same "don't write over the game" rule is needed by the save-game path and the checker's map writer. The shared `CheckReplace` in the file-writing module now does it. It stats the target, treats a missing file as new, reports `NotRegular`, compares device and inode against a list of `FileIdentity`, and checks write access unless told not to. `CollectGameFiles(source).Identities()` supplies the scenario, its includes and its continuations. I'll use that pair here instead of the per-file `SameFile` loop. Comparing identities is better than the old loop because it also covers continuations, and it catches the target through another path or a hard link to a game file. A `GameFile` refusal keeps the encoder's own `kEncodeTargetIsSourceText`. The other refusals use `WriteRefusalText`.

The web page code currently makes a temp file with `mkstemp`, calls `EncodeScenario` into it, and reads it back. I'll split the pure work out as `EncodeInMemory`. It returns an `EncodedScenario` holding the header-prefixed bytes, the packed files, their identities, and an error string, which is set on a bad source or when `BudgetSpent` is thrown. `Encoding` needs an `identities()` accessor over `packedIds_` for that. The write path then becomes: validate, encode in memory, check the target, replace.

I'll put the write path in one anonymous-namespace `Encode` with two switches. `checkLoads` runs `LoadFailureOf(source)` before encoding. If it fails, the refusal carries the load failure's caption and place into the result, so the report can point at where loading breaks; `EncodeResult` gains a field for that place. `writeProtected` is passed through to `CheckReplace`. It probably means the caller has already dealt with a read-only target, so the write-access refusal is skipped. `EncodeScenarioReport` gains that parameter and turns the load check on. Plain `EncodeScenario` keeps its old contract and turns both off. Any callers of `EncodeScenarioReport` need a look, since its signature changes. `Failure` and the success initializer grow by one field.

`Outside` goes away in favour of `FilesOutsideFolder(result.files, source)`, which the web page code can probably share. Its results should match the old folder logic, and that needs confirming. The order matters: refuse an unreadable source first, then a scenario that won't load, then a budget overrun, and only then look at the target. That way no target is touched unless the encoding has succeeded.

Tests should cover these cases:
- The target is a continuation file, or a hard link to an include, and is refused with the target-is-source text.
- The target is a directory and gets the not-regular text.
- The target is a read-only file and is refused, unless `writeProtected` is set.
- The target does not exist yet, and the write goes ahead.
- A scenario that fails to load is refused by the report with its caption and place, while `EncodeScenario` still encodes it.
- `EncodeInMemory` gives the same bytes the file write produces.